The accessibility audit still excuses two Library screen faults: the content-type segments and the song list have no accessible name. Screen-reader users cannot tell what these controls are. Both should get names, and the audit should stop excusing them so that any regression fails it.

Today the audit carries a `knownFaults` table. Each entry is a screen, a check and a widget match, and it tolerates the Library view's missing accessible names on the "(contentType-" segments and on "QListView (songList)". I am fixing the source. The song list gets the accessible name "Songs" next to its `songList` object name. The content-type segments need names too, and I still need to check where they are built. Once both have names, nothing is left to excuse, so the table should be empty.

I can't just delete the two entries from the C-style array. An empty `constexpr KnownFault knownFaults[] = {}` does not compile, because a zero-length array is ill-formed. I could delete the table and its lookup entirely. But keeping an empty `std::array<KnownFault, 0>` keeps the mechanism available for future exemptions, and range-for and size checks should probably still work on it. That means including `<array>`. The test to pin down is that the Library screen now passes the "no accessible name" check with no exemptions.